The video benchmark still times the miniature through the video module's own per-frame settings type and its MiniatureFrameInto call. The video pipeline is moving onto the engine's shared look and render path. The benchmark should time exactly the path that RunVideo now uses for every frame, so its frames-per-second figure keeps meaning "the miniature alone". It should not depend on a video-specific settings header that is going away.

The "miniature alone" part of Measure builds a default FrameSettings and a mask cache. It then loops over the decoded frames in memory, copying each one and calling MiniatureFrameInto into a reused target, and takes the median of five runs of n frames. RunVideo's worker no longer calls MiniatureFrameInto. It now carries a Look per item and calls MiniatureEngine::RenderLook with the same mask cache and target. VideoJob also holds a Look instead of FrameSettings. If the benchmark keeps the old call, it either stops compiling once video/frame_settings.h goes, or it times a path the pipeline no longer takes. Either way the comparison with the RunVideo column is off.

So I replace the default settings with a default Look, kept const because it never changes inside the loop, and call RenderLook on each copied frame. I drop the frame_settings include. Look probably comes in through engine/miniature_engine.h, which the file already includes, but I still need to confirm that. The per-frame copy stays, because the tone step works in place and the comment says so. The header comment that names MiniatureFrameInto should now describe the render path instead. The timing method, the run count and the median all stay as they are. Correctness is covered by the engine test that compares RenderLook with the chain at every step, not by this benchmark.